Deleting a record from a large data store is slow because finding the element just before the one being removed means walking the root's children from the start. Only a record that was just appended at the end is found quickly. The in-memory index already tracks every record in document order, so this lookup should not cost a walk of the whole list. The goal is for removing any record by id to stay cheap as the store grows. The document must still end up exactly as it does today, and a stale or wrong answer may only cost speed, never correctness.

When `CDataHelper::RemoveObject` finds the object and calls `RemoveElem`, the markup has to unlink the element from its parent's sibling chain, so it needs the previous sibling. `x_PreviousSibling` has one shortcut, `m_lastChildHint`, which covers a record saved again and appended after the last child. Every other case probably walks the sibling chain. `CRecordIndex` knows each record's document order, but `m_others` covers only non-entries, and the date maps are keyed for other uses. So the index cannot yet say what precedes an arbitrary handle.

I'll give the index a sorted vector of (order, handle) pairs covering every record. Records are mostly appended, so `Insert` checks the back and does a `push_back` in the common case. Otherwise it falls back to a `lower_bound` insert. `Erase` finds its pair with `lower_bound` and checks the handle before erasing. `ReadAll` clears and reserves the vector along with the other containers. A vector suits this mostly-append pattern better than another map. `PreviousRecord` returns 0 for an unknown handle or the first record.

On the markup side I'll add `HintPreviousSibling`, which sets a one-shot hint, and `GetElemHandle`. `x_PreviousSibling` takes the hint with `std::exchange`. It trusts it only if it is in range, has the same parent, and its `nextSibling` is the element being removed. Anything else falls through to the existing path, so a wrong hint costs only time. `x_NewGeneration` must clear it too, so it can't survive a reparse. `RemoveObject` should pass the hint only when the current store is `m_dataStore`, the document the index mirrors. A batch or other store has unrelated handles. Whether the index is kept current at each removal still needs a look, but the validation makes staleness harmless.

The test should pin the property itself: for every root child, `PreviousRecord` equals the actual previous sibling, and the first child gives 0. It runs a seeded random mix of appends, removals, attribute edits, occasional `SetDoc` reparses and remove-then-readd saves, calling `Update` after each step. It never picks the first child, which is `metaData`, so that element always stays in place.